Two mask-edit tests in the controls test suite, maskEditRefusesToLoseFocusWhenPartlyFilled and maskEditEscapeAbandons, open with the same seven lines. Each builds a form, adds an operator-card mask field named EdtCartao and a plain line edit after it, shows the form active, focuses the card field and types two digits. This duplication makes the tests harder to read and means any change to that setup has to be made twice. The shared setup should be written once and each test should keep only what it checks. What the tests check must not change.

Both tests set up a form the same way. They create a QWidget with a QVBoxLayout, add a TMaskEdit through addMask with kCardMask and a QLineEdit through add, call showActive, set focus on the card and type "12". After that they differ. One tabs out and expects the invalid-input message and focus to stay put, then fills the field and expects focus to move to the next field. The other presses Escape, expects the blank mask text, and then expects a tab to reach the next field with no messages. The setup is identical, so it belongs in one place.

I'll put a small struct in the anonymous namespace, next to helpers like typeMoney. It owns the QWidget by value and keeps raw pointers to the card and next edits, and its constructor does the whole setup. A helper function returning pointers would not work well here, because the form has to outlive the helper call and can't be copied. A fixture object that lives on the test's stack gives the same lifetime the local QWidget had before. The card and next widgets are children of the form, so the struct's raw pointers stay valid for as long as the form does.

Order inside the struct matters. The form member has to be declared before the pointers, although the pointers are only assigned in the constructor body, so that part is fine. MessageRecorder is still built before the form in each test, just as it was before, so any messages raised during setup are recorded as they were. Each test keeps a local card alias so its remaining lines read the same, and it compares focus against f.next.

The tests' assertions stay exactly as they are: the exact message text, the focus checks through QTRY_COMPARE, and the blank mask text after Escape. If both tests still pass without any change to those assertions, the refactor has kept their behaviour.